Saving the online library cache is slow and memory-hungry when the library is large. Today every product is first turned into a JSON object, the whole array is assembled, and only then is it encoded to binary or indented text. The goal is to write the same cache file in either format without building the whole document in memory first.

Right now OnlineLibrary::save() collects item->serialize() for every item into a QJsonArray, wraps it in a QJsonDocument, and then encodes it. That is toBinaryData() behind deprecation-warning guards when m_format is ModelFormat::Binary, and toJson(Indented) otherwise. For a big library this means a QJsonObject for each product and each file record, and then a second full pass to encode. I want to stream the document straight into the target encoding, one element at a time. The writer picks binary JSON or indented text from m_format, save() opens an array, calls writeCacheObject on each item, and closes the array. This path is separate from serialize(), so it does not touch other users of serialize(). The resulting bytes still go through the existing write-aside-and-rename path, so the old cache is replaced only by a complete new one.

The binary form stores object members sorted by key. LibraryItem therefore has to slot "files" and "newBadgeTime" between its stored properties in the right order, and ItemFilesModel needs its own record writer. A key out of order or a document past the 27-bit offset limit makes the writer fail and return an empty result. The existing encoded.isEmpty() check then handles that instead of overwriting the cache. Tests should confirm that both encodings read back, via fromBinaryData or fromJson, to the same document that serialize() produces, including -0.0, non-Latin-1 keys, and items with no newBadgeTime.